The ConsoleApi test AlertsAreAcknowledgedClearedAndDeleted loops directly over the "alerts" member of the JSON returned by get(). That loop reads from a temporary that is already destroyed, which is undefined behaviour. The result can be a flaky test or a sanitizer error. The test should read the open alerts from an object that stays alive for the whole loop.

Right now the test loops with `for (const json& open : get("/api/alerts?status=open")["alerts"])`. The range-for binds its hidden reference to whatever `operator[]` returns. That is a reference into the temporary json produced by `get(...)`. Lifetime extension applies only to the outermost expression, not to temporaries inside it. So the temporary document is destroyed at the end of the range-init, and every iteration then reads freed memory. The test may still pass by luck, or it may crash or report garbage under ASan.

The simplest fix is to store the response in a named `const json open_alerts` before the loop and iterate over `open_alerts["alerts"]`. Calling `operator[]` on a const json assumes the key exists. It probably asserts rather than inserting a null, so that is fine when the response always has "alerts". I also want a short comment explaining why the value is held by name, so nobody folds it back into one line. Other range-fors over a sub-element of a temporary from `get()` or `body_json()` in this file probably have the same problem and still need a look. The assertion itself stays the same: no open alert may have the status "cleared".